The sources don't consistently follow the project's configured formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and a third-party include is grouped differently from the style's include ordering. A check-mode run of the formatter would therefore fail, and anyone formatting a file they touch picks up unrelated whitespace noise in their change. I want the affected files, including the test desktop helper and the X window code around it, to match the formatter's output exactly, with no change in behaviour.

The test desktop helper has several spots where the code doesn't match what the formatter produces. In `WindowManagerRunning`, the `xcb_intern_atom_reply` call and the `xcb_get_property_reply` call are each wrapped, but the formatter's penalties would wrap them differently. One would break after the call's opening parenthesis. The other would break after the `=`. `InternAtom` has the same mismatch on its reply line. In `WindowManagerManaging`, the `xcb_create_window` call splits its arguments at a point other than where the formatter would. `StopWindowManager` has its body on a single line, but the configured style expands short function bodies. The `argv` initializer in `StartServer` is one long line past the column limit.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to apply the configured style as-is. I won't hand-tune wraps, and I won't loosen the configuration to fit the existing code. Loosening it would make every other file drift and leave the check meaningless.

I'll run the formatter over the whole set of affected files rather than fix lines one by one. That way the result is exactly what the check expects. The same drift shows up elsewhere:
- The test client program that creates windows has the same atom helper and `xcb_create_window` wrapping issue, plus an overlong `xcb_change_property` call.
- The X display code has a flat atom-name table, which the formatter will lay out one name per line.
- It also has a `Prop` constructor initializer past the limit and one-line `XId` and `Handle` bodies.
- The imaging header has one-line byte-order helpers and an overlong `RaiseInvalidGraphicFmt` declaration.
- The PNG reader has `zlib.h` placed after the standard headers, while the include ordering puts it first, ahead of them.

All of these get reformatted in the same pass so the tree is consistent.

The edge cases I need to care about are the ones where reformatting could change meaning, and there are few here. Moving the `zlib.h` include ahead of the standard headers is the only reordering. It is a self-contained C header, so its position relative to `<algorithm>` and the others shouldn't matter. I'll still build that file to confirm. The `argv` vector and `kAtomNames` table are only re-laid out. Their elements and order stay the same, which matters because `kAtomNames` is indexed by the `AtomId` enum. I'll glance at the string literal with embedded nulls in the window class property to confirm the formatter leaves its contents and explicit length alone.

The formatter touches nothing semantic: no identifiers, signatures or control flow. So no call sites, headers or build files need follow-up changes. The one thing worth checking is whether any other files in the tree still fail the check. If they do, I'll include them too, so the tree reaches a state where the check passes everywhere rather than only in the files I happened to notice.

This work needs no new test, because behaviour is meant to be identical. What should pin it down is the formatter's check mode passing cleanly on these files, together with a normal build and the existing test suite. That includes the tests that start the virtual X server and the window manager through this helper. If those still start the server, detect the window manager and manage the probe window as before, the reformat is confirmed to be purely cosmetic.